When the planet terms files are missing or damaged, the daily track still plots and tabulates the driver's numbers as if they were real sky positions. Those points should not count as visible and should not get a table line, so nothing false is shown.

ComputeTrack steps through the day, n+1 evenly spaced times plus the current clock time. At each step it calls CallEphemerisDriver and builds a TrackPoint from azimuth and elevation, with IsVisible deciding visibility. Points whose minute falls on the step get a formatted table line. The driver returns nothing, so when the target's or the Earth's terms cannot be loaded, those numbers go into the track unchecked. The driver is gaining a PlaceStatus return, and the readouts already use its Usable flag. I will capture the status at each step.

I will still keep the point, with its time, azimuth and elevation, so the track has the same number of entries and the final clock-time entry is still there. A point from an unusable call will have visibility forced false and will not be tabulated. Tests should run with missing terms files and with damaged ones, and check that no points are visible and no table lines are produced. With good files, the track should be exactly as before.